Custom-painted controls such as the form slider only show their focus ring when focus arrives from the keyboard. Focus that comes any other way, except a click, should show the ring too. Each control should decide this the same way, and a test should be able to ask whether the ring is showing.

Right now FormSlider overrides focusInEvent and focusOutEvent to set a keyboardFocus_ flag, and the paint code probably reads that flag when it draws the ring around the knob. ThemedSlider, ThemedSwitch, CCSliderTrack, BackdropSceneSwatch, SensorRow and CCActionButton each carry their own copy of the same flag and the same overrides. That means the rule "keyboard only" is written several times over. Changing it to "every focus a click did not give" would mean editing each copy and hoping they stay in step. So I'll move the rule into one shared FocusRing helper. Each widget holds a pointer to it in focusRing_ instead of the bool and drops its focus overrides. FormSlider only needs a forward declaration of FocusRing in its header.

FormSlider also gets a public showsFocusRing() for the painter and for tests. Its constructor has to create the helper, and its paint code has to call showsFocusRing() instead of reading the old flag. Both still need checking in the source file. A test should pin down three things. Tab focus shows the ring. A click that gives focus does not. Losing focus hides the ring again, and dragging or keys should not bring it back by mistake.